The two-process determinism test covers pitch, notes, beats, stretch and clean-up, but not the complex FFT transforms. Those results should also be bit-identical from run to run and across memory layouts. Without coverage, a nondeterministic path in the transforms could go unnoticed.

Today the determinism test runs RunProbe twice in separate processes. It checks that each analysis produced something: no "notes 0 " or "beats 0 ", and "stretch 1 " present. Then it compares the two outputs for equality. Nothing in that output comes from the complex transform. The probe probably needs to print a "complex " line with the transform result, and I still need to check how the probe builds that line. The test name then grows to mention transforms, and I assert the "complex " substring so that a missing transform line cannot pass the equality check trivially.

Cross-process equality does not cover layout differences. So alongside this, the FFT tests gain a case that compares ComplexFFT on separate vectors against FftPlan::Complex. That case uses a single block with the imaginary part at gaps of 0, FftPlan::SplitOffset(n) - n and 3, at skew 0 or 1. It checks memcmp equality for forward and inverse at 256, 4096 and 65536.